Make the tool behave like curl in several places where it still falls short. Today, URLs containing {} or [] are not expanded into several transfers, and there is no -g to turn that off. Direct -F forms are not sent as curl sends them, and --form-string is missing. -X with no body sends the wrong request. Exit codes are guessed from libcurl's error text. --write-out has no variables for the URL, its number or the output file, and cannot switch streams. Data warnings are never shown. Scripts written for curl should get the same requests and exit codes.

Right now `RunRequests` hands the options straight to a `CommandRunner`, so one URL means one transfer. `Prepare` lays out any -F parts as a multipart body in `m_formBody`, and `Send` passes every request through `KYLibCurlSendHttpReq2` with the job's method, data and length. `JudgeTransfer` receives the session's status, libcurl's error text and a `decodedReply` flag. That is how the exit code is worked out today: the library gave no result code, so failures could only be told apart by libcurl's own messages. `WriteOut` asks `FormatWriteOut` for a string, warns about the first unknown variable, and always writes to stdout.

The session now offers `KYLibCurlLastResult`, so I can give `JudgeTransfer` the real CURLcode in place of the status and the decoded-reply guess. For write-out, I am moving the writing into `kycurl::WriteOut` itself. That way %{stderr} and %{stdout} can switch streams and unknown variables are reported where curl reports them. The facts it receives gain the output path, the shown URL and the URL number, all taken from the `UrlJob`. Glob expansion runs on a copy of the options before the runner exists. A malformed pattern prints the code in parentheses with the error, if errors are shown, and exits with `CURLE_URL_MALFORMAT`. The warnings `BuildData` can now report are printed only when `showsWarnings()` allows it.

For forms I am splitting by route. The library routes only bodies it is handed, so a --client request keeps the laid-out multipart body. A direct request gets a libcurl mime built on the session's handle, which means it can only be created after session setup and `Install`. `SendForm` sets the URL, `CURLOPT_MIMEPOST`, and a custom method unless the method is POST, where null keeps libcurl's own. It then initialises the header lines and calls `KYCurlPostSubmitForm`. That path probably does not fill `m_httpRespCode` the way the send calls do, so I read `CURLINFO_RESPONSE_CODE` and fall back to the library's pseudo statuses. A connect failure or receive error maps to `HTTP_RESP_CONNECT_FAILED`, and a timeout maps to `HTTP_RESP_TIMED_OUT`. Without that, status-based code further on would see 0.

-X with no body is the other case. Passing a method such as DELETE to `KYLibCurlSendHttpReq2` without data probably brings along the length and content type meant for a body. Instead I send a GET and rename it with `CURLOPT_CUSTOMREQUEST`, which is what curl does. Both here and in `SendForm` the custom request has to be reset to null afterwards. Globbing now puts several jobs on the same handle, so a stale method would leak into the next URL.

Teardown order needs care. While the handle is being cleaned up, libcurl may write its last trace records and may read from the mime. Members are destroyed in reverse order of declaration, and `m_mime` is declared last, so it would be freed before the session. The destructor therefore calls `KYLibCurlDeInit` first and only then resets the mime. Copying is deleted because the runner now owns that cleanup.

Tests should check the following. A direct -F sends a real multipart body, and --form-string keeps its value as given. -F combined with -X PUT uses PUT. -X DELETE with no body sends no Content-Length. The URL after that DELETE goes back to GET. A glob produces one transfer per URL, and a broken glob exits with the URL-malformed code. -g leaves brackets alone. A refused connection gives curl's exit code. %{url}, %{urlnum} and the output file appear in write-out. A run with a trace exits cleanly.